The chain item widgets carry public getters (ChainItemBox's title, details and contribution texts, and ChainItemsList's count and item) that exist only so tests can read them. Production code should not carry test-only accessors. Tests should inspect what the widgets actually show instead.

Today ChainItemBox exposes titleText, detailsText and contributionText. The last one returns an empty string unless the contribution label is visible to the box. ChainItemsList exposes count and item(i) over boxes_. These look like test scaffolding. The other panels are losing the same kind of hooks, such as valueText on figure rows and panelPixels on the split group. The tests move to shared helpers that find children and read their labels. So I drop all five declarations from the header, and the three definitions go from the source file.

For tests to reach the three labels without getters, I give each one an object name in the constructor loop: itemTitle, itemDetails and itemContribution. A test helper can then look them up with findChild. The one edge case is the contribution label. The helper has to keep the old rule, returning empty when the label is hidden relative to its box. Otherwise a test could read stale text. The test that waits for a renamed part code should still pass when it reads the first listed title through the helper. I also need to check that nothing in production code calls these accessors before I delete them.